When a station answers the second SIP-subscriber request with the first answer again, the reading ends red saying the station did not send the remaining subscribers. That blames the station for subscribers it may well have sent: the answer belongs to another request, so nothing in the reading can be trusted. Such a reading should end red in doubt and hide the data it received. A station that really stops short, answering with no slots, should still end red with the current message and keep the subscribers it sent. A WAN statistics reading cut short by the station should likewise keep its whole first part on view. The end-to-end tests must pin all three outcomes down.

Today sipRepeatedAnswerEndsInRed sets sipRepeatFirstAnswer on the simulated station and expects the reading to end red with "ЦАТС не прислала оставшихся абонентов". Under the new rule that is the wrong verdict. The repeated answer names slots the second request did not ask for, so it is another request's answer. The reading is in doubt, not cut short. The test as it stands would lock in the old blame, so it has to change with the behaviour. It also checks nothing about what the operator is left looking at, and that is the part that matters most here.

I'll make the test data-driven with three columns: repeats, the expected reason, and rowsKept. In the "first answer again" row I expect the doubt reason "Ответ ЦАТС не сопоставлен с запросом: принятым данным нельзя доверять". The text should carry "Ответы ЦАТС сбились с порядка: принятые данные этого чтения не показаны" and no "Имя SIP-абонента: Иванов". In the "no slot" row the station stops short. The reason stays "ЦАТС не прислала оставшихся абонентов", Иванов stays in the text, and the out-of-order notice is absent. For the rows to mean anything the station needs subscribers. I'll put one in slot 1 and one in slot 20, so with sipSlotsPerAnswer at 16 there is one in each request's range. The simulator needs a way to answer naming no slot. I probably need to add or check a stop-short flag in its ordinary settings, and the test sets it to the opposite of repeats.

The common checks stay for both rows. There must be exactly two distinct 0x54 requests. The line must be red without "завершено", with no "завершено" row in the operator log, and the reason must appear once at Error in the station log. I'm keeping those as a shared contract: neither case ends green, and each is logged once.

To read the request dialog's text, requestOnce must hand it back. I expect it takes an optional out-pointer, and I still need to check the helper in the fixture. I'll also use it in wanReadingEndsOnEveryPath. On the path where the second part's answer carries nothing, the station cut the reading short. The first part it sent whole must stay on view: the text must contain " Номер удаленной АТС 201" and must not contain the out-of-order notice. On the cancel-and-close path the operator ended the reading, so the text check does not apply there and I'll guard it with the same condition.

The comment above sipPartTwiceEndsRed describes the duplicated copy as answering "no slot still outstanding" and the reading waiting out the guard. Under the new rule the copy is judged by whether it covers the slots its request asked. It covers none, and that alone puts the reading in doubt. I'll reword the comment to say so and stop promising the guard wait. Whether the code under test still waits is for the controller tests to pin, not this one.

There is an edge I want the two rows to separate cleanly. An answer naming no slot at all, or one too short to name slots, must not be mistaken for a mismatched answer. That is the station's own "no more", so it is stopped short, not doubt. The unit-level answersAsked cases cover the mask rule. These end-to-end rows confirm the two verdicts reach the wait window, the station log and the dialog text differently.